The seven-segment readout's raised and lowered border styles do not draw the classic two-pixel 3D bevel that users expect, so the widget looks flat or off next to other controls. Raised should read as a light outer and white inner edge on the top-left with grey and dark edges on the bottom-right, and lowered the reverse. The black face should start right inside the two-pixel edge.

I need to check how the readout currently paints its border for `ibsRaised` and `ibsLowered`; I suspect it draws only a single line per side or leans on palette-derived shades. Either way it would not give the fixed four-tone bevel. I want exact colours: 0xE3E3E3 outer and 0xFFFFFF inner on the top and left, 0xA0A0A0 inner and 0x404040 outer on the bottom and right for raised, with the pairs swapped for lowered. A style- or palette-based shading helper is tempting, but its colours depend on the platform and palette and would not hold steady. So I plan to draw the two rings myself, outer then inner, each as a top-left and a bottom-right pair. The background fill has to start inside those two pixels so nothing paints over it.

Corners are where light and dark edges meet, and which colour wins there is a detail I don't want a test to freeze. The test therefore samples along the middle of the edges, at row or column 5, and never at a corner. It renders a default-sized readout into an RGB32 image and masks off alpha. It checks one pixel on each side for both styles: the outer one on the left and bottom, the inner one on the top and right. It also checks that (2,2) is black, which shows the face begins right after the bevel.